The file-system interface can read, write, remove files and create folders, but nothing more. It cannot move a file aside without overwriting another. It cannot replace a file so that a crash never leaves it half-written. It cannot tell callers when a folder's contents change. Both the real and the in-memory implementations need these capabilities, checked by the shared contract tests.

Today the FileSystem interface offers WriteFile, RemoveFile and CreateFolders. A caller that wants to set a file aside has to read, write and delete, which is neither atomic nor refusal-safe. Rewriting a file in place can leave torn bytes after a crash. Noticing changes in a folder means polling with FindEntries. I am adding three pure virtuals. MoveFileTo must fail when the target exists rather than overwrite it. WriteFileAtomically writes a flushed temporary beside the file, then does one rename over it. WatchFolder returns a ChangeWatch, or null when the folder cannot be watched. That forces the new include of the ChangeWatch header and of memory, for unique_ptr.

Every implementation has to follow: the Win32 and memory classes get overrides. The memory hook needs new Move and Watch kinds, so a refused rename can simulate a crash mid-write. The contract tests should pin four things. A move leaves its source gone and never overwrites. An atomic write leaves the new bytes and no ".tmp" file. A watch is not signaled before a write but fires after it, allowing some delay on the real system. Watching a missing folder yields nothing.